Several test files are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped or padded where the formatter would not put them. Every test file, including this tournament test, should match the formatter's output again, so that the format check passes and later diffs carry no layout noise.

In this tournament test, two lines run past the column limit. One is the capture condition in winAtOnce, which tests the tournament character-select or stage state, the capture frame, pixels, and whether the screen file already exists. The other is the line in PickedTwoPlayerTournamentFromThePubToThePrize that streams each touch's down and up events into the script. I rewrap both the way the formatter would. The condition breaks before the pixels check. The stream chain breaks before the second time stamp, with the continuation aligned under the insertion operator. Nothing in the logic moves: same operands, same order, same output. Running the formatter over the tree is the right fix, not hand-tuning one file.

The same pass touches the other test files. Some short lines get joined back onto one line, the switch cases in the career screens test are spread out, and some trailing-comment padding in the shop script gets fixed. So the formatter itself is the check. A rerun should change nothing, and the tests should still build and behave as before, since no new test is needed for layout alone.